The benchmark and test sources each build their own copy of the same scaffolding. One copy turns a simulated waveform shape into a raw capture. Another wires an app state, a serial device that goes nowhere, status panels, a scripted prompter and a Modbus master. A third sets up a main-form rig with a taskbar stub, and a fourth answers a read frame with zeros. These copies have already started to drift apart. The scaffolding should exist once and be shared, so a change to how the rig is built happens in one place, and the benchmarks and tests keep measuring and checking what they do now.

In this benchmark, benchCapture builds a RawCapture by hand. It loops over six channels, calls sim::waveformSamples and copies each result into the capture. The waveform math test and the phasor test each have their own captureOf that does the same job. The tables benchmark also builds, line by line, the stack needed to reach a WaveformPage: a ScriptedPrompter with its ScopedPrompter, a shell::AppState, a POSIX serial device pointed at "/nonexistent", StatusPanels, and a ModbusMaster. The data-log viewer benchmark repeats that stack almost exactly. The main-window tests and the scheduler test repeat a larger rig, and each one inlines its own zero-filled read reply with a CRC.

I'll put captureOf in a shared wave_samples header. Here benchCapture then keeps only the shape setup and returns captureOf(shape). The offline stack goes into a bench_rig header as OfflineRig, which exposes app, master, status and ui. That way the page here can take r.app and r.master, and the data-log benchmark can still call r.ui.fileNext and hand r.status to its viewer. Because the rig is a struct holding members and not a factory function, the order of construction and destruction stays fixed, and the prompter scope lasts as long as the page does. The includes for modbus_master, app_state, status_panels, scripted_prompter and sim_waveform move out of this file and into the shared headers. The include for waveform_math stays.

I'll leave the timed loops alone, so the numbers should still be comparable. What needs checking is whether the shared captureOf still fills all six channels (it loops over kChannels), so the harmonic tables get the same input as before. The waveform tests that already use captureOf should pass unchanged, and that confirms the shared version behaves the same.